The shared client for long-lived helper services cannot yet carry the PHP host's operations. It makes every request give a time limit, and installing the PHP host can take any length of time. While it installs, the host reports the bytes it has fetched so far on lines that carry the request's id, and today the client would take the first such line as the final reply. Requests need to be able to wait with no limit, and to hand progress to the caller until the real reply comes. The PHP runner can then share this client and show install progress.

Today `readReplies` parses each output line, looks up the waiter by "id" under `mu_`, moves the line into `waiter->reply`, erases the entry and notifies. Any line with a known id therefore ends its request. `request` turns `timeLimit` into a deadline and calls `wait_until`, so it has no way to wait without end. I plan to treat a line that has a "progress" member as not final. The waiter stays in `waiting_`, and the number goes to a `Progress` callback that the caller gives and that is kept in `Waiter`. `timeLimit` becomes an optional: with no value, `request` waits until a reply comes or a failure is set. A process that dies still ends the wait, because the end-of-output path sets `failure` and notifies.

I call the callback outside `mu_`, on the reader thread. I first copy the `shared_ptr` so the waiter stays alive even if its caller gives up in the meantime. Holding `mu_` during the call would block every other caller's reply, and a callback that calls back into the client could deadlock. Running it on the reader thread does mean that a slow callback delays other replies. I accept that and note in the header comment that the callback runs on the reader thread, outside the lock. A progress value that is not an integer, or a waiter with no callback, is ignored, and the line still does not complete the request. Progress for a caller that has already timed out finds no waiter and is dropped, the same as a late reply.

The header needs `<functional>`, the `Progress` alias and a default empty argument. Existing callers that pass plain milliseconds should still convert to the optional. The runner will probably call it with `std::nullopt` for install and remove. Tests should check several things. Progress lines reach the callback in order and do not end the request. The final reply is still returned. A request with no limit outlasts what a short limit would allow. A service that dies during such a request fails it. A non-integer "progress" value is ignored.